The grade document's "modified" state is a public data member that any code can overwrite. Tests and callers set and read it directly, so nothing marks a change centrally and nothing can react when the flag flips. It should become a controlled property: callers query the state and change it through the document, not by raw assignment. The behaviour has to stay exactly the same. Dialogs, file opening and editing should still mark the file as changed or unchanged just as they do today, and the tests must keep checking that.

Today GradeDocument exposes GradeFileModified as a plain boolean field. Test fixtures reset it with a direct assignment of false after building a table. Assertions then read the field as a value, for example after the pupil dialog creates a class, steps through pupils, or deletes one. I want to turn the flag into state owned by the document. It gets a read accessor that keeps the familiar name GradeFileModified() and a setter, setModified(bool). That gives one place to hook in later notifications, such as updating the window title or enabling the save action. The other way would be a differently named getter like isModified(). That would mean renaming every read site across the program, so I keep the name and only add parentheses.

Because the member becomes a function, every use must change in step. The reset calls in the fixture setups become setModified(false). XML round-trip tests that seed the state before opening a file become setModified(true). All EXPECT_TRUE and EXPECT_FALSE checks become calls. The same applies in the report-data, subject, new-file and main-window tests, and production code that assigns the flag probably needs the same treatment. The compiler will flag any place I miss, which is the main reason I don't fear missing one.

The tests must pin down that nothing changes in behaviour. Opening and closing the pupil dialog without edits leaves the document unmodified. An empty name writes nothing. A confirmed deletion marks the file changed. A rejected XML file keeps a previously set modified state, and a successful open clears it. These checks stay as they are and only use the accessor.